When the user's report template file is refused at startup, for example because of one misspelt attribute, the designer quietly shows the built-in layout. Pressing Ctrl+S, even with nothing edited, then overwrites the user's file with the built-in one, and their layout is lost. The designer should say, before anything is edited, that it is showing the built-in format. A save should keep the original file under another name rather than destroy it. If the file cannot be kept aside, nothing should be written.

Today `ReportEngine::loadFromFile` falls back to `ReportTemplate::builtIn()` and returns the refusal message, but it keeps no record of it. `saveToFile` is const and simply writes through a `QSaveFile`. The designer's `save()` copies `document_->layout()` into the engine and saves, with no idea that the path holds a file the engine refused. So I'm having the engine remember the refusal and expose it as `refusal()`. When saving over the same file (compared with QFileInfo), it first copies the file aside as "<name>.已损坏-<timestamp>", adding a counter if that name exists. If the copy fails, it returns an error and leaves the file untouched. The aside name comes back through a `keptAs` out-parameter, and after a successful save over that same file the refusal is cleared. A folder or pipe under the name is skipped, and the save's own error reports it.

In the designer, `showEvent` queues an information box naming the refusal and saying the built-in format is shown. It is queued so it appears once the window stands. `save()` reports where the original was kept. The test should cover both a name that can be kept aside and an over-long name that cannot. It checks the exact aside bytes, that the file is unchanged on failure, and that a second save keeps nothing more.